The start-up benchmark lets the viewer and the floor program write whatever they like to the terminal. Their stdout and stderr, including Qt warnings, end up mixed into the benchmark's own output, which is meant to be JSON. The two programs' output should be discarded so the results stay clean and parseable. The output of the timing runs should also not depend on where the terminal happens to send it.

Right now RunOnce starts each program with posix_spawn, passing no file actions, so the child inherits the benchmark's stdout and stderr. Whatever the viewer or the floor prints lands next to the JSON this tool writes. Qt can print platform warnings, for example under an offscreen QT_QPA_PLATFORM. That corrupts the report, and writing to a slow terminal can also add to the measured time. I want each child's fds 1 and 2 opened on /dev/null, write-only, through a posix_spawn_file_actions_t handed to posix_spawn. Doing it this way keeps the spawn path and needs no fork with hand-written dup2 calls. I only need to add fcntl.h for O_WRONLY.

Two details matter. First, the file actions have to be destroyed on every path, including when posix_spawn fails. So I capture its error in a local, destroy the actions, and then throw as before. Second, the environment still passes through unchanged, and the header comment should say that the output goes nowhere. The init and addopen calls can in principle fail, and ignoring that seems acceptable. A test should run a child that writes to both streams and check that the benchmark's stdout is still valid JSON and that a nonzero exit status or timeout is still reported.